Freeing memory trims every selected process one after another on a single thread. It pages out everything a program holds, even memory the program is actively using, so that memory has to come straight back. The run also cannot be stopped once it starts and gives no sign of progress. When no swap is configured, it quietly frees almost nothing.

I want the following. A run should spare memory that programs are actually using. It should spread the trimming over several threads and be cancellable from any thread. It should report how far it has got. Its report should say why a run without swap achieved little, and give the user an explanation for that.

Right now `Run` takes the selection and the snapshot and calls `FProcesses.TrimWorkingSet` for each process in turn. It times the whole thing with a local steady_clock lambda and counts the outcomes into `TFreeRunReport`. That report struct lives in this header. Nothing here tells idle pages from hot ones, and there is no way to interrupt the loop. There is no progress callback or thread count either. The follow-up reclaim is one fixed step controlled by `FFollowUpReclaim`.

The trimming loop itself moves out into a separate freeing routine. It first gathers target and spared process ids from the snapshot. Then it watches which memory is in use for a bounded time and trims on a worker pool. Because the freeing service also sends the report, I am moving `TFreeRunReport` into its own header, where fields are only ever appended. The service can include that header without pulling in the whole engine. This header then just includes it. The new fields (`NoSwap`, `Cancelled`, `Threads`, `Watched`, watch and settle timings, the follow-up kind) belong there, not here.

On the engine side I need three knobs, each safe to read from a run off the UI thread, so they are atomics like `FSelectionMode` and `FFollowUpReclaim`. `FWatchMs` is the single wait per run, defaulting to `DefaultWatchMs` of 1000 ms. A negative value clamps to 0, meaning page out everything as before. `FMaxThreads` is 0 for one per processor. `FCancel` is a sticky flag: I set it to stop the current run and every later run until it is cleared. I prefer a sticky flag over a per-run token because the UI can flip it without holding a handle to the run in flight. If it is already set when `Run` starts, I return a report marked `Cancelled` before taking a snapshot.

Progress comes through an overload, `FreeMemory(progress)`, taking a `std::function<void(done, total)>`. I am not adding a parameter to every entry point. `Run` gets a defaulted progress argument, so `FreeMemoryBy`, `FreeMemoryExcept` and `FreeMemoryOnly` keep their signatures. The list copying that sat inside `FreeMemoryBy` becomes a const `Selection(mode)` helper, so both `FreeMemory` overloads share it under `FListMutex`. The delegate path still forwards only mode, selection and follow-up. So progress and watching probably do not reach the service, which the comment on the overload should admit.

For the no-swap case I expose `NoSwapTextKey()` and `NoSwapExplanation()`. The UI can then show a translated message when `report.NoSwap` is set, and the text stays owned by the engine. One edge case is kernel threads and pid 0. They used to be pushed into `spared` whenever the selection skipped them. Since spared ids now feed a node-wide reclaim measurement, they should not be counted there.

Tests against the fake backend should pin down several things. Trimmed, anonymous and resident totals must match across thread counts. A watch time of 0 trims everything, while a positive watch keeps hot bytes. A process named "keep" is spared and its resident memory before and after is recorded. Kernel threads are skipped. A preset cancel yields `Cancelled` without a snapshot. Swap total of zero sets `NoSwap`. The chosen follow-up kind must follow from the scripted memory counters.